A worksheet dialog in the window is planned, and it will save sheets as PDF. Saving to a file, with the chosen name getting a suffix and a taken name never replaced but noticed, works today only for RTF inside the save command. The PDF save should follow exactly the same rules.

SaveCommand::run works out the target with rtf_target_name, which appends ".rtf" unless the name already ends in it in any letter case. It then encodes the name and checks file_exists before building anything. After that it calls write_new_file, and on a taken name or NewFile::Exists it calls notify_existing. That whole sequence sits inline in run, so a PDF save could only copy it. I want to pull out a suffix-generic target_name, with rtf_target_name delegating to it, and a save_new_file that takes the target and a content callback. The callback matters: the notice for a taken name has to come before the content is built. A plain string argument would force the RTF or PDF bytes to be made first.

Failures still propagate as FileCreateError or StreamWriteError. FileCreateError now also carries the errno, which is probably so the dialog can react to it. run shrinks to a lambda call. Tests should pin down that content is never called when the name is taken, and that case-insensitive ".pdf" is kept as is.